When I import a vCalendar file and confirm the import, the calendar comes to the front but stays on whatever tab and date it was showing. The events I just brought in are often nowhere in sight, so I can't tell whether the import worked. After a confirmed import, the day view should open on the day of the first imported event, including all-day (untimed) ones. Separately, when a data file fails to open, the document should keep the reason for the failure, not only the fact that it failed.

Today `ImportVCalendar`, on the confirmation path, asks `ConfirmImport` and then sends `WM_DESKTOP_ACTIVATE_COMPONENT` with the first view. Nothing moves the view, so it stays where it was. I'll add a small helper on the document and call it right after the activate message, so the component is already shown when I switch tab and date. The non-confirmation branch only calls `ReportImport`, and I'll leave it as it is.

The helper should search the imported table, not the document's table. The imported table holds only what came in, so `CDateIterator(&table).FindFirst` gives me an imported record directly. I still need to check whether its order means "earliest start". If `FindFirst` fails, as with an empty import, or if `GetFirstView` isn't a `CDateView` (hence the `dynamic_cast`), I simply return and leave the view alone. Untimed records keep their start in a different form, so I convert with `v6ToClassicUntimed` before `GoToDate`. Timed records pass their start straight through. Then `SelectViewTab(kDateViewDay)` and `GoToDate` do the work. Including the view header in this file is the only new dependency.

In `OpenDataFile` I'll store the `OpenTable` result when it fails, and reset it to 0 on success, next to `m_bOpenFailed`. That way a second open never reports a stale code. The member needs declaring in the header and probably initialising in the constructor. Tests should confirm an import and then check that the day tab is selected on the first event's date. They should cover an untimed event and an empty import, where the view must not change. They should also check that a failed open keeps its code and a later successful open clears it.